The posting run always puts the password into the database attachment's parameters, so an operator has to give it on the command line or in the connection form. Operators want to pass "-" as the password and have the client take it from ISC_PASSWORD, as Firebird's own tools do, so the password stays out of arguments and the window.

Today Attachment::attach takes the user, the password and the role as separate strings and always adds isc_dpb_password to the DPB. SqlConnection::open passes m_settings.user, password and role one by one. The only way to reach ISC_PASSWORD is to leave isc_dpb_password out of the DPB entirely, because the client falls back to the environment only when no password item is present. Sending an empty password would not give that fallback. So the attachment has to know whether to skip the item. Rather than add a fourth loose parameter to attach, I pass the whole ConnectionSettings, which now carries passwordFromEnvironment. I keep adding the user, role and dialect items unconditionally, and I keep the database length check that follows.

Elsewhere, the request gains the same flag. The run without a window sets it when the password argument is "-", and the window sets it only when that is enabled. connectStep copies it into Ledgara's settings before reconnecting. A test should check two things: with the flag set, the DPB holds no isc_dpb_password item; with it clear, the password is still encoded as before.